The tagging helpers and the dialog and tag constants they use currently sit in the global namespace. There, names like TagOn, TagOff, Mask, MessagesColour and DialogEnter can clash with other headers or platform APIs. The program's own names should be moved into the project's qv namespace so the global scope stays clean. Callers in the tagging code, dialogs, viewers, editor and file operations must keep building and behaving exactly as before. The whole point is hygiene: no change in what users see.

In this file, group_takes_directories, tag_matching and goto_tagged are defined at global scope. The file also uses TagOn, TagOff, TagToggle, Mask, is_dotdot, MessagesColour and DialogEnter as bare global names. Since these declarations are moving into qv, the definitions here have to sit inside namespace qv to match. Otherwise they would define new global functions and the qv declarations would be left undefined at link time. The public tag function and the anonymous-namespace helpers stay where they are; only the three declared helpers move.

A file-wide using-directive for qv would be quick, but I prefer explicit using-declarations at the top for the names this file uses heavily: the tag modes, Mask, is_dotdot, tag_matching and group_takes_directories. This keeps the body of tag and wild_tag readable without pulling the whole namespace in. Names that appear only once or twice get written qualified at the use site instead, for example qv::MessagesColour in the TagMaskDialog constructor and qv::DialogEnter where the dialog result is checked. I must close each namespace qv block before reopening the anonymous namespace so the helpers' linkage does not change. goto_tagged gets its own qv block after restore_selection.

Other files need the same treatment. Dialog construction and Process() comparisons elsewhere switch to qv::MessagesColour, qv::ErrorsColour, qv::DialogEnter, qv::DialogEscape, qv::NoFieldHistory and qv::MessageInfo, or gain using-declarations where many names are used. A build of the whole project is the real test. Tagging behaviour should also be checked to confirm it is unchanged, such as group select with and without Shift and goto-next-tagged in both directions.